When a trace file is rotated (renamed away) or deleted while the trace holds it open, later lines keep going to the old file. Anyone reading the path sees nothing new, and on Windows no new file can even appear at that path. After rotation or removal, each new line should land in a fresh file at the configured path.

Right now the Windows append file keeps its handle open for the life of the trace. CGNTrace::WriteLine writes through that handle no matter what has happened to the path. Log rotation renames the file, so lines follow the renamed file. A delete on Windows only marks the file delete-pending while our handle lives, and that blocks anything from being created at the path. I want a per-platform check that tells whether the held file is still the one at the path. WriteLine calls it before writing, and when it says no, it closes the old handle first, then reopens the path without truncating.

On Windows, DeletePending from FileStandardInfo catches removal. Otherwise I open the path with read-attributes access and compare volume serial and file index against our handle. If that open fails with file- or path-not-found, the file has moved. Other open errors count as not moved, so a locked file does not cause a reopen on every line. If reading info on the probe fails, I treat the files as the same. The POSIX side uses st_nlink, inode and device. If the reopen fails, file output stops until the next ResetOutput. A test should cover both rename and remove, expect only the newer line at the path, and check that the rotated copy keeps the older line.